Gauge element lists are declared back to front: each element is its own variable, linked to the next one, with the last-drawn element written first. That makes the drawing order and the "element k" numbers the callbacks use hard to check and easy to break. Gauges should list their elements in drawing order, background first, each with a readable name.

Right now the GPWS gauge declares the light icon with no_children, then the background with next_of<light>, then a two-entry elements array holding the background's header and nullptr, and it passes that array to gauge_header. The order is only implied by the next_of links. It reads in reverse of how the elements are drawn and numbered. Here there are only two elements. In the hydraulic gauge, though, the lamps run from 9 down to 1 above the needles, so a reordering mistake would put the wrong bitmap at an index the callback touches. I want one declarative table of specs in drawing order, so that element k is entry k. The linking should be built from that table by the chain helper, and header should take chain.list instead of the hand-written array.

The same conversion applies to the other gauges: the HP levers, the reservoir gauge and rudder travel. Each needs the chain header included. The labels such as "GPWS light" are new and are probably there for diagnostics. A test should check that each chain's elements come out in table order, each linked to the next. It should also check that the last one ends the chain and that the list ends in nullptr, as the old array did.